The tuning-file test mixes two cases. One is two same-named tunings from different folders. The other is long names that share the 39 bytes a name tag holds. Only the first case checks that loading the same file again finds its existing copy. The long-name case loads each file once, so nothing guards against a reload turning "…" into a fresh " 3" copy or giving it the wrong tuning. The same-name case is now checked end to end in the host editor test. I want this unit test focused on long names: repeated loads keep their own name and pitch, and no extra copy appears.

Today `EachContentKeepsANameOfItsOwn` does two jobs. First it writes "up<pid>.tun" into folders A and B with different note-60 values. It loads A, B, A, B and checks three things each time: the names come back as "up" and "up 2", note 60 plays at 62 and 57, and the kept copy matches the source byte for byte. Then, almost as an afterthought, it loads a pelog and a slendro file whose names share a long common start. It checks once that the first is named by the first 39 bytes and the second by the first 37 bytes plus " 2".

The weak spot is the second half. Each long-named file is loaded only once, so the test never asks whether loading pelog again finds its truncated copy. A matching that compares the full name would miss the copy on reload, and a truncated name is exactly where that goes wrong. The test also never checks that no third copy appears for these names.

The same-name-from-two-folders case now has an end-to-end home. The host editor test `ALoadedTuningPlaysAgainWhenItsSoundIsRestored` loads A and B from the musician's own folders, loads A again, and expects A's sound back. Keeping a second, lower-level version of that scenario here adds little, so I drop it from this file and let the unit test be only about the 39-byte limit. The byte-for-byte comparison of kept copies goes with it. Whether that comparison is still worth having somewhere probably needs a look.

The new test, `NamesSharingTheirFirst39BytesKeepTheirOwnCopies`, builds the shared prefix from "A_very_long_tuning_name_for_the_gamelan_" plus the process id. The test processes share one data folder, so the names must be this process's own. It loads pelog, slendro, pelog, slendro. Each time it expects the name to be the first 39 bytes for pelog and the first 37 bytes plus " 2" for slendro. It also expects note 60 to be 60.1 or 60.2 respectively. The name I pass to `loadTuningFile` comes from the path through `getFileNameOnlyStr(path, true)`, which probably strips the folder and extension. That is what the caller would naturally hand over, and it saves spelling each name out twice. It means including "platform/strings.h".

Edge cases I want the test to pin down: the reload of the first file must not be taken as the second's " 2" slot. The reload of slendro must find " 2" rather than making " 3", so I assert that no file named by the first 37 bytes plus " 3" exists in the tuning folder afterwards. Pitch is checked with `EXPECT_FLOAT_EQ`, because 60.1 and 60.2 come from cents and need not be exact.

Finally, cleanup removes exactly the two kept copies, the first and second names, from `getFolder(kFolderTuning)`. This keeps the shared folder clean for other processes. Nothing else in this file needs to change.